The non-blocking log writer has grown more machinery than its job needs, which makes it hard to read and to trust. A deferred line returns a three-way result and is written through a caller-supplied fill callback. Plain and deferred lines take separate queueing paths. Lanes live in two parallel structures, and a lane's lifecycle has three states. I want the writer reduced to fewer concepts: deferred lines queued from parts the way text lines are, a plain yes/no answer, and simpler lane ownership. Line order, drop counting, span lifetime and crash behaviour must stay as they are.

Today `try_defer_own` takes a byte count, a `Filler` callback and a context pointer. It answers with `Queued`: `Yes`, `Dropped`, or `NotHere` when the thread is ending and has no lane of its own. Internally a templated `queue` takes a fill lambda, and `queue_parts` wraps it for text lines. Lanes are split across `owners_`, a vector of shared pointers set once per index, and `lanes_`, an array of atomic raw pointers that publishes them. `WriterLane` also carries an `Owned/Left/Free` state behind its spin lock. Merging copies block pointers into a scratch `merging_` vector so it can pass a `std::span`. None of this layering buys much, and each piece is one more invariant to keep in mind.

The callers of a deferred line can hand their bytes over as a list of string views, just as text lines do. So I'll make `try_defer_own` take `std::initializer_list<std::string_view>` parts. Then one `queue` can serve both kinds: it takes the parts plus an optional `Render` and an optional span pointer, and returns false only when the line is dropped. The public answer becomes a bool. False means "no lane, write it as text", and a dropped line counts as queued. Dropped lines still show up in `dropped()`, so nothing is lost by not reporting them twice. I considered keeping the fill callback for zero-copy writes. But the parts already point into caller memory or the kept span, so copying them once into the block costs the same.

For lanes, I'll allocate every lane up front as one `std::shared_ptr<Lane[]>` and set each lane's `index` at start. Everything below `lane_count_` is in use. A thread's own handle can probably alias into that array, so the lane lives as long as the thread keeps it without a separate owner table. The three-state machine becomes a single atomic `left` flag, set with release when the thread's `LaneOfThread` is destroyed. A new thread may take over a left lane with its unwritten lines still in it. That is sound because those lines were numbered before any the new thread will queue, so merge order by number is unaffected. This is the edge case I must get right. A lane must not be taken over before `left` is seen with acquire, and leftover blocks must be written in number order alongside the newcomer's.

`Block::room()` and `text()` go away. In their place, `text(first, end)` returns the view of a run of lines, starting at offset 0 when `first` is 0 and otherwise at the previous line's end. It reads `rendered` or `bytes` depending on `is_rendered`. `merge` becomes templated on the container, so it can walk `hands_` directly and `merging_` disappears. The crash wait moves to a `std::chrono` duration of 200 ms, which lets the hand-rolled `monotonic_ns` and `<time.h>` go.

Every caller that switched on `Queued` has to change to the bool, and every filler has to become a list of parts. The entry layout that `render_entry` reads still needs checking. It takes the render function pointer from the entry's first bytes, so whichever side puts those bytes in must still do so. The span code and field writer are being simplified at the same time, so their deferred-line callers need a look as well.

Tests should pin down the following:
- A deferred line renders exactly the concatenation of its parts.
- The span stays alive until the line is written.
- `try_defer_own` returns false on an ending thread and true when the queue is full, with `dropped()` increasing.
- When one thread leaves a lane with unwritten lines and another takes it over, all lines come out in number order.
- `text(first, end)` is correct for a first run and a middle run, both rendered and raw.